Each secondary window's identity is spread across several places today. Its title, help page, geometry name and top offset go to the base constructor as loose arguments. Its size travels in a build parameter, or is set by a later resize, and its caption by a later setWindowTitle. This makes windows inconsistent and hard to list or open by kind. Each window class should describe itself once, in one place, and the base window should apply that description.

Right now TExpMain1 passes the title, help page, "ExpMain1" and kDefaultTopOffset as separate arguments to TBankTransactionWindow. The {940, 740} size rides along inside the build() parameter block. Other windows do the same thing differently: TIncDist1 calls setWindowTitle and resize after construction. I want one static, class-level description per window, returned by a spec() function, with designated fields for title, optional caption, help page, geometry name, size and top offset. TSecondaryWindow then takes that single spec, sets the caption and size itself, and exposes windowSpec(). A static accessor rather than a constructor-local struct lets a registry read what a window is without constructing it. That matters because the base is also gaining openFor for subject-driven opening.

For this file, that means defining TExpMain1::spec() with the existing strings and size and passing spec() up the chain. The size goes out of the build arguments, which means the bank-transaction build parameter type has to lose its size field. Income and investment windows change alongside. The top offset is left unset, so it probably defaults to the old 80. A test should check that title, helpPage, geometryName and the 940×740 size still come out as before.